Port 11's link, set through TERMSIM_PORT11_LINK, misbehaves when more than one simulator runs. A second program silently takes over the first one's link. A link left by a program that has ended stays behind, pointing at a pseudo-terminal that may now belong to something else. The wanted behaviour: each program removes its own link when it ends, and a program never takes a link that points at a running program's port.

Uploads also stall. A receiver started before UPLOAD is pressed has already sent its request, but that request is thrown away when the port opens, and the receiver waits seconds before asking again. It should be heard at once.

Today CreatePtyLocked opens the pseudo-terminal pair, prints the slave's path and, if TERMSIM_PORT11_LINK is set, calls MakePortLink. MakePortLink refuses only when the entry at the path is not a symlink. Any existing link is replaced by renaming a ".new" link over it, whether its owner still runs or not. Nothing removes the link at exit. OsPortOpen also calls tcflush(TCIFLUSH) after MakeRaw, so a 'C' the receiver sent before the open is lost. On top of that, a static object in this file settles port 11 at static-init time, so every process linking this code gets a pty, and a link if the variable is set, test binaries included.

To tell a live port from a dead one, I want a mark tied to the process's lifetime without pid files. The slave fd is already kept open for the program's whole life, so I take a non-blocking exclusive flock on it right after creating the pair. The kernel drops that lock when the process dies, however it dies. PortOfARunningProgram opens the link's target and tries the same lock. If the lock fails with EWOULDBLOCK, the port is live. If the open fails with ENOENT, ENXIO, EIO or ENOTDIR, the pty is gone. Any other open failure I treat as live, because clobbering is the worse mistake. A pty a terminal window reused after an ended program holds no lock, so it counts as gone, which is what I want. flock works per open file description, so even this process's own port reads as busy through a fresh open. The test can therefore use Port11PeerPath directly.

MakePortLink gains an optional `replaced` out-parameter, defaulting to nullptr in the header so existing callers stay as they are. It returns -EBUSY for a live target and -EEXIST for a non-link. LinkPtyLocked pulls the getenv logic out of CreatePtyLocked and prints a distinct message for each outcome. When a stale link is replaced it says so, so the user knows. On success it registers an end action. That action may run from a signal handler, so the path and target go into fixed char buffers (4096 and 128 bytes) filled with snprintf. If either would overflow I say so and make no link, rather than leave one I cannot clean up. The removal itself uses only readlink, a hand-written string compare and unlink. It unlinks only if the link still points at our slave, so a link another program has since taken is left alone.

The static initializer goes away. The header now says a program opens its pty when it starts, and a test when it first asks for Port11PeerPath. The early settle probably belongs in the program's startup path instead. I still need to check that the startup code calls Port11PeerPath before the display takes the screen, as the old comment required.

Dropping the flush is safe. The sender looks only for the receiver's request and clears the line once it has it, so older noise or leftover answers do no harm. This applies to devices and ptys alike. So that a test can wait for the receiver's byte before the open, PortInputPending falls back to the pty master for UPLOAD_PORT when OpenFd reports -EBADF.

Tests should pin down several things. A link to a nonexistent target, or to an unlocked pty, is made or replaced, and `replaced` is reported correctly. A link to this process's own port gives -EBUSY and is left untouched. A regular file gives -EEXIST. A byte written before OsPortOpen is read afterwards, on both a device port and the pty.